The C++ sources and tests do not follow one layout. Trailing comments sit one, two or three spaces after the code depending on who wrote the line. Runs of commented lines are aligned in some places and not in others. Include order, short switch cases and wrapped long expressions also vary from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree, tests included, brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Right now the canvas editing tests put two spaces before most trailing comments. That applies to the notes on `Store(4, 2, Cell(12, 0, 9))`, on `edit.SetView({2, 100, 100})`, and on the `SelectAt` and `Drag` calls. The history tests use three spaces in some spots and two in others. The interpolation tests pad comments out to hand-chosen columns. Elsewhere, `view/CommandTable.h` is included ahead of the `edit/` headers and `QWheelEvent` comes before `QPainter`. One switch stacks several case labels on a line, and some long conditionals are wrapped at a narrower width than the rest of the code. None of this is wrong, but there is no single rule behind it. Every edit invites a side-argument about spacing.

The cause is simply that formatting has been done by hand, with nothing enforcing one style. The fix is to settle the rules and apply them mechanically across the tree. Trailing comments get one space, includes are sorted within their groups, and short case bodies share a line with their label. Long lines wrap at the wider limit the other files imply. I'd rather run the formatter over everything at once than tidy files as they get touched. A single whitespace-only sweep is easy to review and easy to skip in blame. Piecemeal cleanup would keep mixing layout noise into real changes for months.

I considered keeping the two-space trailing-comment convention, since the canvas tests mostly use it already. But the history and interpolation tests don't agree with it either. Whichever rule wins, several files change. One space is the plainer choice, and it matches what the formatter configuration produces.

The parts that need care are the aligned runs. In the hit-test table, the `rows[]` entries carry comments that line up. After reformatting they should align one space past the longest entry, not at the old hand-picked column. The consecutive `Store` lines in the block-interpolation test get the same treatment: their comments stay aligned with each other, just closer to the code. Comments and strings with non-ASCII text need a look afterwards. That includes the multiplication sign, the ellipsis and the Japanese status messages such as "削除". The formatter must leave their contents byte-for-byte intact, and multibyte characters should not throw off its column counting in a way that breaks alignment. Wrapped expressions like the `CanvasPaste` call and the `atMouse` ternary must keep the same tokens and only move line breaks.

Nothing semantic should move. No identifier, literal or expected value changes, and the include reordering only swaps headers within groups. I still need to confirm that no header depends on being included before another, because sorting could expose a hidden ordering dependency. If one turns up, the fix belongs in the header itself, not in a hand-pinned order.

For verification there is no new behaviour to test. What has to hold is that the project builds and the existing test suite passes unchanged. That covers the canvas edit, history, interpolation and frame operation tests. A second formatter pass over the tree should produce no further edits. That idempotence is what lets a later check reject unformatted code without false alarms.